The test probe has scenarios for the window buttons, the settings window and the about item, but none for the two update windows. These are opened by the "btnFirmware" button and the "menu_checkupdate" menu item. Nothing checks that each one opens modal over the main window and is owned by it, that the main window is disabled while it is open, that Escape closes it, or that the main window takes input again afterwards. I want the probe to run both paths so the tests can catch a regression here, such as a window that leaves the main frame disabled.

The probe already runs a "settings" scenario that opens a modal window and checks ownership and enabled state afterwards. Its main dispatches on the scenario name, and the usage comment at the top lists each scenario. The update windows follow the same modal pattern but have no scenario. The button and the menu item are two separate entry points, so each one needs its own check.

A modal loop blocks the probe inside Click or inside the menu press until the window closes. So I cannot inspect the window after the call returns. I have to look from inside the loop. I plan a thread timer, SetTimer with a null window and a callback, that fires while the modal loop pumps messages. The callback kills itself, takes the active window, and prints three things: whether it differs from the main frame, whether its owner is the main frame, and whether the main frame is enabled. It then focuses that window and injects VK_ESCAPE so the loop ends. The callback has the plain timer signature, so it reaches the frame through g_frame, and the scenario must set g_frame before arming the timer. The guard for a null or main active window keeps the timer from injecting a key into the main frame if no modal window ever appears.

For the menu path I open "AboutMenu" through ShowMenu and press the centre of its first item. I expect that item to be "menu_checkupdate", but I still need to check that in the menu layout. If ShowMenu returns null, nothing is pressed, and the missing "modal" line will make the test fail. After each path I print whether the main window is enabled again. Then I call Boxes, the helper the other scenarios end with, destroy the frame, and add a line to the scenario dispatch in main and to the header comment.

The test should require exactly two "modal" lines. Each should report another window, owned by the main frame, with the main frame disabled. It should also require that both "back main enabled" lines report 1.